When xrq-collect is run with --site or --note, its one-line JSON report says nothing about what happened to the visit. It does not say whether a deployment or swap was recorded, whether a site was refused, or where the site list came from. Scripts need this in the report. They should see null when neither option was given.

reportJson writes one JSON object per line. It writes "shared" as an object when r.shared is set and as null otherwise, then handles clear. CollectReport now carries an optional siteVisit, which runCollection fills from recordAtSite once the download is done. The JSON never writes it, so a --json consumer can't tell a recorded swap from a refused site. All it sees is the exit status and a warning. I'll add a "site" key that follows the "shared" pattern. The key is always present and is null when there was no visit, so consumers can rely on the key existing.

The fields are code, recorded, removed, note, refused and learnt. site and refused are empty strings when they don't apply: an empty site means a note about the unit alone, and an empty refused means it was done. Both should therefore go out through textOrNull rather than text. removed becomes an array of the unit strings, and noteRecorded is a plain bool. A test should cover a null site, a swap with removed units, and a refused visit where the code comes out null and the refused text is present.